The renderer benchmark only measures Cairo. The programs are moving to our own rasteriser, which has an SSE2 blending path and a scalar fallback, so the numbers we have say nothing about the backend we are about to ship. We need the whole-frame timing at both screen sizes for our rasteriser (SIMD and scalar) next to Cairo's. We also need a timing of the backend's drawing work alone, with the scene update taken out, so a regression in rasterising can be told apart from one in the module. The benchmark that writes a trace to a discarding sink no longer earns its place.

The benchmark today builds a CairoCanvas for wholeFrame and runs 300 frames with seed 1 through an OffscreenHost at 1920x1080 and 3840x2160. It calls canvas->flush() after each frame. moduleAlone drives the same host into a DiscardingSurface. moduleWithTrace writes a TraceSurface to /dev/null, at one size only. All three share runFrames, which takes an optional CairoCanvas pointer so that it knows whether to flush. That helper assumes Cairo is the only thing drawing pixels. It no longer is: the programs are moving onto a Canvas interface, with DefaultBackend handing out the canvas, and CairoCanvas becomes the reference that RasterCanvas is held against.

The first thing to change is how the benchmark builds a canvas. I'll give it a small Backend choice (ours, oursScalar, cairo) and a makeCanvas that returns a std::unique_ptr<Canvas>. For cairo it builds a CairoCanvas. For the other two it builds a RasterCanvas and calls useSimd according to the choice. That lets one benchmark body cover all three, registered with BENCHMARK_CAPTURE. Writing separate functions per backend would triple the code for no gain.

flush() no longer exists on the interface. The new way to finish a frame is image(), and the canvas reports its dirty rectangles through takeTouchedAreas(). The host calls both of these now. If I call both inside the loop and pass the results through benchmark::DoNotOptimize, the timed work matches what the real host does per frame. It also stops any backend that holds drawing back from skipping it, and keeps its touched-area list from growing across frames. Cairo's takeTouchedAreas just reports the whole image once anything is drawn, so it is cheap. That is fine.

For the backend-only figure I don't want the module's scene update inside the timing. Recording the 300 frames once per size into a trace and replaying them via TraceReader::replayFrame isolates the rasterising. I'll cache the parsed traces in a static map keyed by (width, height), so each size records once even though three backends replay it. The recording needs its own seeded RandomSources and must call beginFrame per frame. I'll write it to std::tmpfile and read it back with ftell and fread, resizing to what was actually read. The TraceSurface has to go out of scope before I measure the file, so its output is all written. Iterations are fixed at 300 and the replay wraps with a modulo over frameCount, so it stays correct if the two counts ever differ. One caveat: the replayed frames draw onto an image that is never cleared, so frame n lands on whatever earlier frames left there. That matches real use as long as the iterations walk frames 1 onward, which they do.

moduleWithTrace goes. Trace writing is no longer what I want to watch, and recording now happens outside any timing. moduleAlone keeps its shape, written out directly now that runFrames is gone. The shared Args, Iterations and Unit settings move into one sizes helper, so every benchmark runs at both sizes; moduleAlone had those sizes before too. The header comment has to describe the three groups.

To check the change, every registered case should run at both sizes and report frames/s. rasterOnly should come out faster than wholeFrame for the same backend and size, since it skips the scene update. ours versus oursScalar should show the SSE2 path helping. If it doesn't, I'd look at whether useSimd is actually taking effect. That is about as far as a benchmark can be pinned down. The pixel agreement between RasterCanvas and CairoCanvas belongs in the tests.